The offset grid stores each row's typed offset quantity only as text. It re-reads that text leniently every time it needs the figure, so junk input quietly becomes some number. The quantity should be read once, strictly, and kept as an exact decimal, so that P/L, availability, totals and legs all agree on one value.

Today the header exposes quantityValue and a string overload of quantityText. Both parse a text exactly and fall back to lenientReal when parsing fails. OffsetState keeps offsetQty as a string. setQuantity feeds lenientReal(offsetQty) to offsetResult, which works in doubles. availability, totals() and legs() go through quantityValue, while refusalKey uses typedDecimal. So one input can mean one number for the refusal check and a different, lenient number for the P/L and the submitted legs. My fix is for the row to keep the raw text for display and, next to it, the optional Decimal from typedDecimal. Every consumer then uses that optional, treating an unparsed text as zero, and refusalKey keeps refusing it.

Once nothing calls the lenient helpers, I drop them and the lenient include. Only the Decimal overload of quantityText stays, and its comment gains the trailing-zeros note. offsetResult takes a Decimal and returns one. The grid-cell test moves to decimal literals.